Today a file stream makes a seek plus a read for every window load. Every write-back is a seek, a write and a flush through the FILE*. Reading or writing a large file straight through therefore costs many small system calls. We want fewer calls for streams that only read or only write, without changing what a read-write stream sees. Write-only gathering must be opt-in, because other programs would see the bytes late. Failures of gathered writes must still be reported and must make Close fail. The header should document what callers can rely on in each mode.

Right now ReadFromFile calls vPlatformSeek and then fread for each load. FlushWindow seeks to the dirty range, fwrites it and fflushes, and then maps a failed seek, short write or failed flush onto Fail with WriteBackSeek, WriteBackShort or WriteBackFlush. On failure it sets m_writeFailed, because the bytes are not kept for a retry. Each window load or write-back therefore costs at least two calls. A write-back pays a flush on top, even for a regular file that could be addressed with one positioned call.

I'll put a small file layer, vCFileIO, underneath the window as a member, m_io. The stream still decides which bytes move. The layer decides how they travel: one positioned call for a regular file, and the old fseek, fread or fwrite, fflush path for devices and pipes. Read-only streams get read-ahead in kFileBlockSize blocks. Write-only streams gather write-backs only after SetWriteBehind(true), which takes effect for files opened or attached afterwards. Read-write streams stay direct, so a read always sees what was just written. I'm not putting the buffering in the stream itself, because the window already owns position logic, and mixing block bookkeeping into it would tangle Seek and MoveWindow. Keeping FILE*'s own buffering isn't an option either, since that means the seek and flush pairs I want gone.

Failures move: the layer returns an Outcome, and a new Report method turns it into the same Fail records and sets m_writeFailed. A gathered block that fails may belong to earlier write-backs, so the failure surfaces at whichever Write, Seek or Close sent it. Close must call Send after FlushWindow and report through Report, so Close fails when the block fails. Reset has to call End so a reused stream drops any read-ahead block. Read-ahead must not reach past GetSize(), so Load takes a knownEnd. If another program shortens the file, a read-only stream may serve stale bytes from the block, up to one block ahead of its window. The first load beyond the block sees the file as it really is and fails with vEErrorCode_ReadFailed. I'll document that in the header.

Tests should pin when a write-behind block reaches the disk. Filling a window short of a block writes nothing. A full block whose last window has not been written back also writes nothing, and one byte more sends it. A Seek back inside or before the block sends it, while a Seek to the end of the gathered bytes does not. Close must leave the file complete and in order.